A channel argument is accepted today as long as `__channel__` holds any JSON integer. That includes negative ids and ids above 2^53 − 1, which the page's JavaScript numbers cannot hold exactly. Such ids should be rejected as invalid arguments, so that a call never gets bound to a channel the page cannot name. The error should say the problem is in the channel.

In `ArgType::mismatch`, the `Kind::Channel` case checks that the value is a one-key object with `kChannelKey`, and that the id satisfies `is_number_integer()`. That test passes for -1, for 2^53, and even for 2^64 − 1 held as an unsigned. It rejects 1.0, which is correct. The page numbers channels with JavaScript numbers, so any id outside 0..2^53 − 1 cannot stand for a real channel.

I'll add `kLargestChannelId` next to `kChannelKey`. The id check then goes through `integer_mismatch` with bounds 0 and that constant, rather than writing a second range check inline. Its reason gets a "channel:" prefix. I'll keep a separate message for a missing or malformed wrapper object. The tests should reject 2^64 − 1, 2^53, -1 and 1.0, and accept 0 and 2^53 − 1 exactly. I still need to confirm that `integer_mismatch` handles unsigned values and floats the way those cases expect.